Rawgraft reports an error and still exits with status 0 in most failure cases. A missing region file, an unopenable export or import file, unreadable raws, a bad command, a wrong argument count and a failed world header read all end with 0. A rewrite that never started, or whose backup or placing step failed, also counts as success. Scripts therefore cannot tell success from failure. Successful runs should exit 0, errors 1 and misuse 2. Each error message should also say why the system refused, so users can fix the cause without guessing.

In rawgraft_main and the run_* handlers, almost every early failure ends with end_of_run(0): the wrong parameter count, an unknown command, a command missing its file, a failed open_world, a failed read_world_header, an unopenable export or import file, and raws that will not open. Only the export paths that fail mid-write return 1. rewrite_status maps just rewrite_result::stopped to 1 and everything else to 0, so not_started, backup_failed and placing_failed all look like success. The messages name the path that failed but never the reason, and by the time the message prints, errno has probably been overwritten by a close or by other cleanup.

I want three named statuses inside the anonymous namespace: done (0), error (1) and usage (2). Done also covers a declined interactive session, because declining is not a failure, so end_of_run(exit_done) stays there. Misuse means the wrong argument count, an unknown command, a command with no file, or a region name too long to build a path from. Everything the environment refuses is an error. open_world currently returns a bool, which merges "region too long" (misuse) with "file not found" (error). I will make it return an enum with region_too_long, not_found and opened, and switch over it in main. The caller could instead pass through an int, but then open_world would need to know the exit-code policy, and that belongs in main.

I will write rewrite_status as a switch with no default, so the compiler flags any new rewrite_result value that is left unmapped. A trailing return exit_error covers an out-of-range value.

For reasons, each failure point should capture its cause when it happens, not read errno later. file_stream already carries failure(), so open failures can call report_reason with it. Before the export header fprintf I will clear errno and, if the write fails, record it with exportfile.fail(errno). Not every libc sets errno on fprintf, so a zero code may reach report_reason. How that renders still needs a look. For sync, an empty rawpath means the path could not be built, so I report ENAMETOOLONG through platform::error_text. Otherwise platform::last_failure gives the reason the directory open failed.

Import is the awkward case. The read error happens inside import_text, deep within the produce callback of rewrite_world, and the stop message is printed in the rewrite code. So import_text takes an optional import_tally pointer and stores the reader's failure text in it. line_reader now records error_text(errno) when fread fails. rewrite_job gets a pointer to that string so stop() can print it. The lambda captures tally by reference. This is fine because rewrite_world runs synchronously while run_import's frame is alive. In world_rewrite, stop() takes a reason, and make_durable splits its chained condition so the right source is kept: finish, fflush with errno, fsync, or close.

Tests should pin down the exit code for each path. A wrong argument count, an unknown command and a missing file argument should give 2. A nonexistent region, an export target that is the world file, an unreadable import and a failed backup should give 1. A normal export, a normal import and a declined interactive prompt should give 0. They should also check that a line with the system reason follows the failure message, for example for an import file that does not exist.